The command-line tool checks drives and prints verdicts, but it forgets each check as soon as it finishes. There is no way to see how a drive's health or a SMART attribute has moved over time from the terminal. We want each `check` to be written into the history of checks, with a way to opt out for a single run (`--no-history`). We also want a `history` command that prints a drive's recorded checks, oldest first, as text, JSON or CSV. Those checks can be filtered by date and can show one attribute's values. This lets people spot slow deterioration such as growing reallocated sectors, and feed it to scripts.

Right now `check` parses its options through `parseOptions`, runs the scan, and prints. It can then write Prometheus metrics via `exportAfterCheck` and send an alert via `alertAfterCheck`. Nothing is kept afterwards. The GUI side is gaining a history of checks: a retention preference, `HistoryRetentionDays`, where 0 means no history, plus a History button and trend rows in the summary panel. The CLI should both feed that history and read it back. Otherwise a machine that only runs `tarnwell-cli check` from cron would never build up any history.

For writing, I add `recordHistory(drives)` and call it in `check`. It goes after the Prometheus export and before the alert. It is skipped when `--no-history` is given. It takes the same `drives` list the verdicts were printed from, so the history and the printed verdicts match. The retention setting probably still decides whether anything is kept at all. I expect `recordHistory` to respect a value of 0, but I need to check that in the History source file. `--no-history` is only a per-run override, which is why it goes on `check`'s allowed list and not on every command.

For reading, a new `history` command is dispatched from `run`. It is documented as `history [--json | --csv] [--since DATE] [--attribute ID] TARGET...`. A TARGET is either a device, meaning the drive last checked there, or a serial number. Keying by serial matters because device names move between boots. The usage text has to say this, and it has to spell out the exit status: 0 if every TARGET has recorded checks, 1 for a usage error, 3 if a TARGET has none or the history could not be read.

I extend the shared `parseOptions` rather than writing a separate parser for `history`. The per-command allowed lists already keep `--csv` or `--since` from leaking into `check`. `--no-history` and `--csv` are plain flags. `--since` and `--attribute` take values through `valueOf`, so an empty value is rejected like any other. `--attribute` uses `toInt()`, which gives 0 for text that isn't a number. So after parsing I reject any attribute that is not above 0, with "--attribute needs an attribute number above 0". That one check covers both garbage input and 0 or negative numbers. `--since` stays a raw string here. Its format, a day like 2026-01-31 or a UTC-default time like 2026-01-31T12:00:00Z, has to be parsed and rejected as a usage error inside `history`. The usage text states that a time without a zone is taken as UTC. `--json` and `--csv` are mutually exclusive per the usage line, so `history` itself must refuse both given together.

The header needs new fields in `ParsedOptions`: `noHistory`, `csv`, `since`, and an optional `attribute`. It also needs declarations for `recordHistory` and `history`. The app test setup now removes the history database and its -wal/-shm files, so tests start from an empty history.

Tests should pin down several things. `check` leaves a row per drive, and `check --no-history` leaves none. `history` with an unknown TARGET exits 3. `history` on a checked device or serial lists its checks oldest first. `--since` drops earlier rows. `--attribute 5` adds value, worst and raw columns. `--attribute 0` and `--attribute x` fail with the message and exit 1. `--csv` together with `--json` is refused. `check --csv` is refused because `--csv` is not on check's allowed list.